Screens outside the logon form still decide whether work is stand-alone, and whether it writes a KAV file, by reading the logon screen's checkboxes directly. Each place has its own copy of those rules. The result screen should get these answers from one shared description of the chosen work, so every screen agrees and the logon form stops being the source of truth.

In frmResult, cmdOtherData_Click calls records::isKavFormat(program) to decide whether to append the end line. That helper looks at the logon form's chkBatch, chkKav and chkSaveKAV boxes. The same handler and backToResultEntry also test frmLogon().chkStandAlone.value() == 1 to choose between the stand-alone route and the connected route. Other screens repeat these checkbox tests. isKavFormat is going away in favour of work::writesKav(program.work().format), and stand-alone is asked through work::standAlone(program.work()). So the result screen has to move to those calls, or it will not build and could drift from the rest.

The behaviour has to stay the same. The old KAV rule is "not batch, and KAV or save-KAV", and writesKav probably encodes exactly that. I should check that it does. I'm not adding a local wrapper, because the point is one definition. A test should pin down two things. First, the end line is skipped for KAV output and written otherwise, including the save-KAV case. Second, the stand-alone branch still shows frmStandAlone and sets chkMoreData.